Clicks on buttons and system-menu choices are handled with a long hand-written switch in the main window. Another branch in the settings window does the same for its one button. Each window also does its own cleanup when its handle goes away, and each reads option buttons through raw check-state messages. Adding a chat client or a menu choice means editing several scattered places.

I want each button, option button and system-menu choice tied directly to what it does. I want the shared window code to route these clicks and to let go of the window handle for every window. Adding controls should stay simple and hard to get wrong.

Today `MainWindow::Handle` sends every `BN_CLICKED` through `OnCommand`. That is a switch over control ids, and its default branch loops over `kChatClients` to wake the announcer when an option button is picked. System-menu choices are caught in a separate `WM_SYSCOMMAND` case, which masks off the low four bits and calls `OnMenuChoice`. `SettingsWindow` has its own `WM_COMMAND` case for the save button. The two windows tear down differently. `SettingsWindow` handles `WM_NCDESTROY` and calls `LeaveWindow`. The `MainWindow` destructor calls `LeaveWindow` itself before `DestroyWindow`. Option state is read with `SendMessageW(..., BM_GETCHECK ...)` in both windows.

The root of the mess is that the window base only forwards raw messages, so every window decodes `WM_COMMAND` and `WM_SYSCOMMAND` itself. I'll give the window base two maps keyed by id: one for button clicks and one for system commands. `Procedure` will try them before `Handle`. A click or menu choice with a handler runs it and returns 0, and anything unbound falls through to `Handle` as before. The `& 0xFFF0` mask moves into the base, so no window repeats it. The base will also take over `WM_NCDESTROY`. It clears `GWLP_USERDATA`, gives the object a `WindowGone` hook, and nulls `hwnd_` before `DefWindowProcW`. Its destructor clears the user data if the window is still alive. That lets `~MainWindow` become a plain `DestroyWindow` and removes `SettingsWindow`'s own `WM_NCDESTROY` case.

I could keep the switch and merely tidy it. But then the per-client default branch stays a linear search. And a new menu choice would still need edits in both `OnMenuChoice` and `Handle`. Binding the handlers in one place at construction keeps each control and its action together.

The command code leaves this file to sit with the bindings: the old `OnCommand` and `OnMenuChoice` logic, and probably `SaveLog`, `AddMenuChoices` and `TickMenuChoice` too. The "Now Playing File" choice gets its own member for the toggle-or-ask logic. The Reload click must start `kReloadTimer` from that other code, so the timer ids become an enum in the class instead of file-local constants. The same goes for `kFileFailureMessage`. The include of `save_dialog.h` goes away here for the same reason. `WM_COMMAND` in `Handle` now just returns 0 for what is left. Option reads go through a small option wrapper, in `IsSelected` here and in the settings window's translucency options. The settings window's save button binds with a click handler.

Some edge cases to keep right. A handler that throws runs inside the existing try in `Procedure`, so the failure is still caught and skipped. A `WM_SYSCOMMAND` that isn't ours must still reach `DefWindowProcW` through `Handle`, or the normal system menu breaks. Messages arriving after `WM_NCDESTROY` or after the object dies must find no object, which clearing the user data in both places covers. `WindowGone` runs before `hwnd_` is cleared, so a window can still look at its handle there.

For tests, the layout test should stop hard-coding 17 controls and four option ids. It should count `13 + kChatClientCount` and place each client's option by `tab_place`. A new test should check that every option button lies inside the method frame, each one below the last. For the dispatch itself, a test should pin down four things. A bound click runs its handler and nothing else. An unbound one reaches `Handle`. A system command with low bits set still matches its handler. After `WM_NCDESTROY` the object's handle is null.